Collision and range queries in the world slow down badly when many objects crowd into a small area. The broad phase hands back loose candidates that the world must still box-test one by one, and it deduplicates and copies them on every move. When most objects touch most others, that per-candidate work dominates a frame. The broad phase should answer collision queries directly: the solid objects whose boxes really touch, in list order, with no separate box test except for objects too odd to index. Results must stay identical to a full scan of the object list.

Today the grid is built from a cell width and height. A box is turned into a span of cells by clamping its int64 corners to the 32-bit range and dividing with a floor division. Each filing records only an int key and its cell, and `remove` finds a filing with `std::find_if` over the bucket. A query can therefore only say "something is filed in a cell this box reaches". The broad phase then stamps records with a query counter to report each one once, and hands a vector of `Object*` to the world. For every candidate, the world recomputes `getWorldBox` and runs `boxIntersectsBox`. In a crowd, nearly every candidate passes, so the per-object box fetch and the dedup bookkeeping are pure overhead.

The root cause is that the grid stores too little. It knows nothing about the box it filed, so the box test has to go back to the object. I want each filing to carry the object's rect (x0, y0, x1, y1) and an `Entry` with the object pointer and a rank. A scan of a cell can then decide overlap from the filing alone and sort by rank to recover list order. I also want cells to be powers of two, set by a shift, so that `cellOf` is probably just an arithmetic shift rather than a floor division. I considered keeping the width/height grid and only adding bounds, but the division runs on every corner of every query and buys nothing, since only the broad phase picks the cell size.

Storing bounds in filings means they must be kept current. A small `find(p_object, cx, cy)` helper can serve `remove`, a new `move` and `rerank`. `move` compares the old and new spans. If they differ, it does a remove plus insert. If the object stays within the same cells, it only rewrites the stored bounds in each filing, which is the common case for small steps. `rerank` rewrites the rank in every filing when list order shifts, probably after a resequence, so sorting by rank stays correct. Keys become object pointers instead of slot ints, so a filing identifies its object without a lookup.

Edge cases need care. An inverted rect must count zero cells, so `cellCount` returns 0 when x1 < x0 or y1 < y0, and the insertion loops do not run unless both ends fall in the same cell. The old clamp to the 32-bit range goes away, and the filed bounds are cast to `std::int32_t`. Callers must therefore only file rects that fit, and I need to check that the broad phase's extent code routes anything larger to its "always" filing. In `remove`, the swap-with-back trick writes through the pointer `find` returned before popping, which stays valid because the same bucket is touched. `filing_count` grows before the rehash check, as before.

Elsewhere, the broad phase's queries now return a pointer to an internal buffer of `Candidate`s that is valid until the next query. Each candidate has a `needs_test` flag for odd boxes. The moving object itself may appear in the results, so `getCollisions` skips it and box-tests only flagged entries. `WorldManager` loses its `candidates` buffer and the `<vector>` include. The record's seen-stamp gives way to a sort of found entries by sequence.

For testing, the randomised comparison against a plain list scan is what pins this down. I am adding a narrowest board of width 6 as a crowd. It holds 34 to 50 objects, runs 8 updates instead of 30, and has a reaction chance of 0 to 1 percent. Every move there hits the touching-most-others path, and the stories must match the scanning runner exactly, including collision order.